When a large picture is shown zoomed in a scroll area, the canvas holds an image as big as the whole stretched picture, even though only the viewport is ever visible. At high zoom on big monochrome frames this costs a great deal of memory and time on every window change. The canvas should keep and draw only the visible part, rendered straight from the stored values for the current window. Scrolling to any position must give exactly the same pixels a whole-canvas render would give there, including for MONOCHROME1 and every integer sample type.

Today a picture can only be turned into pixels at its own size. Render(frame, window) produces a whole frame, and RenderInto fills an unzoomed rectangle of one. So the canvas has to render the full frame and then stretch it. With the view held as one image the size of the zoomed picture, the cost grows with the zoom, not with what is on screen. What is missing is a way to produce an arbitrary rectangle of the stretched picture directly into a viewport-sized image.

I'll add a method on the picture that takes a target image, the origin of that image in zoomed coordinates, the area wanted, the frame, the window and the zoomed size. Each output pixel (x, y) comes from the stored value at column x·width/zoomed.width and row y·height/zoomed.height. I do the products in 64 bits, because zoomed coordinates times source size can overflow 32 bits. This nearest-neighbour mapping has to agree with the stretch the canvas used to apply to the whole render, or scrolling would shift pixels. I think it does, but that still needs a check against StretchDraw. Each stored value goes through the existing TLookup built for the window, and MONOCHROME1 is passed in so the inversion is kept. A switch over the six integer sample types dispatches to one template.

Inside the template I precompute the source column for each output column of the area once, so the inner loop is only a lookup and a pack into RGB32. When zoomed in, many consecutive output rows map to the same source row. For those rows I copy the previous output row instead of looking values up again. That is valid because every row of the area covers the same columns of the target.

Colour pictures are different, because their conversion is per sample and not a single lookup. I don't duplicate that conversion here. I render the whole frame with the existing Render and stretch only the wanted area out of it. That is acceptable since the canvas keeps a colour frame rendered anyway.

The guards are these. A frame out of range, an empty zoomed size, or a target that is not RGB32 does nothing. The area is clipped to the zoomed picture's bounds and to the rectangle the target covers at origin, and an empty result returns early, so callers can pass a viewport that hangs past the picture edge. Around this, the canvas needs to keep colour frames rendered while leaving monochrome ones as values, fill whatever lies outside the picture, and copy parts between images. The drawing surface needs an origin, so that figures rasterise in drawing coordinates and land on the same pixels whichever part is held. A background accessor should still return a full render for monochrome pictures when something asks for it.

The test should put the canvas in a scroll area and fill a monochrome 16-bit picture with a pattern where every stretch error shows, such as values varying with both x and y by different steps. It should scroll to several positions, including the far edges and offsets that are not multiples of the zoom, and compare the viewport pixel for pixel with the same region of a whole-canvas render. It should report where the first difference lies and how many pixels differ. Zooms that are not integer multiples of the picture size matter most, because they exercise both the row reuse and the column map.